The envelope's steady-fill test only checks voices whose inputs stay put, or that change through gates, the pedal or a wiggling sustain input. Nothing checks what happens when a message reaches voices that have sat parked at their sustain for many blocks: a new sustain setting, hold switched on or off, the release mode flipped, the sustain input wired, or a voice reset. If the fast path keeps filling a parked voice after such a message, the output silently diverges. I want the test to prove that every such message moves parked voices exactly as stepping each voice alone would, bit for bit.

The test drives a set of SteadyCase scenarios through two envelope generators and compares their samples bit for bit: one uses the steady fill, which handles voices sitting at their sustain in groups, and the other steps each voice alone. Each case describes timing, attack, decay, sustain, release, release mode, gate-off and retrigger blocks, a pedal window and a sustain wiggle every seven blocks. What is missing is any event that changes a voice's state while it is parked. A parked voice is the one most likely to be skipped or filled with a cached value, so a message that should move it is exactly where a stale fill would hide. Voice settings now probably arrive in batches per block, since the engine passes all of a block's updated voices to a unit in one call, which makes this gap matter more.

I'll add an enum of kinds of change and a block number to SteadyCase, both defaulting to none and -1, so the existing brace-initialised cases need no edits. A free function then applies the case's change to every voice of one generator. Half the changes go out as kMsgSettings messages per voice: attack and decay are scaled by the voice index, so voices drift apart and reach sustain at different blocks, which gives full, partial and lone groups. A changed sustain is half the original. Hold is expressed through the release field: a negative release appears to mean hold, so HoldOn sends -1 and the other settings changes send 1. The sustain-input change connects kInputSustain to the per-generator port for each voice, with ASSERT_EQ that connectInput returns 0. A voice reset sends kMsgVoiceReset. The release switch is different: setReleaseMode applies to the whole generator, so I flip it with 1 - releaseMode once and return before the voice loop.

I'll drive the change from the render loop. It runs for both generators in the same block, just before render, so both sides see the message at the same point. For the wired sustain input the value written to the port has to change as well. From changeAt on I'll set it to a constant 0.25 instead of the wiggle, so the wired voices have a real new target and don't simply read a zero.

The cases are chosen so most voices have reached sustain by changeAt, 60 or 70 blocks in. "New sustain setting" and "sustain input wired" keep the gate up until 110, so the change lands well inside the sustain. "Hold set, then the gate falls" switches hold on at 60 and drops the gate at 80, to check that the parked voices hold rather than release. "Hold cleared after the gate fell" starts with hold, lets the gate fall at 30 and clears hold at 70, when voices held past their gate should begin to release. "Release switch turned under hold" applies the same timing to the generator-wide mode. "Voice reset" resets at 60, drops the gate at 80 and retriggers at 95, so a voice that was reset still has to respond to later gates.

Edge cases: the release-mode flip must not be sent per voice. Messages also reach voices still in attack or decay, because attack and decay are scaled per voice, and that is fine, since the comparison holds for every voice. The existing loop over twice the number of cases picks up the new cases with no further change.

What the test should pin down is simple: after any of these messages, every voice's samples from the steady-fill generator match the per-voice reference exactly, both on the block of the change and on every block after it.